When the relay is switched off while it is still trying to reach a server that accepts the connection but never answers, the attempt keeps running until it times out. That can take up to two minutes, and turning the relay back on with different settings has to wait behind it. Switching off should drop such an attempt at once, without reporting an error, so a new start can go ahead straight away.

Today stopRelay clears wanted, settles the error and calls obs_output_stop, but an output still in its connect phase against a silent server does not return until its own timeout. Only then does onRelayStop run. A nonzero code there becomes relay.error, so the user also sees a failure they caused by switching off. My plan is to cut the pending connection in stopRelay when relay.connecting is set. I use cutRelayConnectAttempt with socketsBeforeConnect, attemptAddresses and attemptPort, so only the socket this attempt opened is affected. If it cuts at least one connection, I set a new attemptAbandoned flag on RelayState. In onRelayStop I clear the flag with std::exchange and treat it like code 0, so the forced failure leaves no error and the flag does not carry over to the next attempt. Waiting out the timeout or shortening it globally would still make a restart queue behind the dead attempt, which is why I don't take either route.

The test uses a QTcpServer that listens but never replies, and waits until a connection is pending. It then turns the relay off and expects connecting to drop within 5 seconds with an empty error. Last, it turns the relay back on against a working nginx and expects sending, which shows the restart is not blocked.